The tests that run the written .doc files through antiword, catdoc and wv only check body paragraphs, table cells and page breaks. There is now a sample with lists, footnotes and links, and these tests cannot yet judge it fairly. List items come back with their labels on the same line, and note marks share a line with their paragraphs. catdoc prints a link field's instruction before its text, and wv wraps link text in an anchor. We want these readers to be shown to return every list item, link text and footnote text, with the notes after the body, while page breaks are still checked as before.

Today each sample row carries a `tables` flag, true when the first section has tables. `missingText` uses it to pick between `readers::missingInOrder`, which wants each text on a line of its own, and `readers::missingInOrderWithinLines`, which lets several texts share a line. The checks for antiword, catdoc and wv all pass the flag through. `checkFormFeedText` also compares the first lines of later pages against `pageStarts`. Before comparing, astral characters are stripped from both the expected texts and the output.

The new structured sample breaks the strict check in two ways. First, list items come back with their labels, like a bullet or "1." or a Chinese counter, on the same line as the text. A paragraph ending in a note mark also has the mark glued on. So a line never equals the expected paragraph text exactly, and "one per line" is the wrong test for this sample, just as it was for table rows. Second, links. catdoc prints the HYPERLINK field instruction, the quoted target and possibly the `\l` switch, before the result text. wv emits HTML, so the link text sits inside `<a ...>` and `</a>`. Even the within-lines matcher can fail here. Markup can split or surround the text, and the instruction's quoted URL might itself contain text that confuses the ordering.

I'll rename the flag to `loose` and set it when the first section has tables, or the document has lists, or it has footnotes. That reuses the existing within-lines matcher rather than teaching the test each reader's label format. I could try to predict labels per reader, but that would tie the test to rendering details the three readers disagree on. For the link markup, I'll add a small `withoutLinkMarkup` pass over the reader's lines before matching. It swaps a HYPERLINK instruction, with its optional `\l` and quoted target plus the spaces around it, for a single space. It also drops opening and closing `a` tags, with or without attributes. It runs on the output only, never on the expected texts, and before `withoutAstral`. Being applied to every sample is harmless, since no other sample should contain such strings. The instruction regex has to allow the bookmark form, `\l "name"`, because the sample links to a bookmark.

Footnote texts are expected after the body. The sample's `allTexts` probably already appends them after body and cell texts, and the readers print notes at the end, so ordered matching covers it. A note mark is not part of its paragraph's text, so the expected text is just the sentence, and the loose matcher finds it as a prefix of the line. The page-start comparison stays strict on first lines of later pages. Those are still paragraphs like the sample's page-break item. If a list label sits before it, that check could trip, and it needs a look once the readers run.

Elsewhere, the flat text export test needs the same loosening when a sample has lists, since it too puts labels and marks on paragraph lines. The ODF reader gains the label format field for list levels, which is separate from these reader checks.

The tests should pin down the following. For every sample, each of antiword, catdoc and wv returns every expected text in order, including list items and footnote texts after the body. Link texts survive catdoc's field instruction and wv's anchors. Page breaks still land before the right paragraphs.